The platform client can only reach its servers directly or through whatever proxy the process environment happens to name, and it can only upload a batch document that already sits in a file on disk. Sites behind a corporate proxy need to name that proxy (with user and password) in the configuration alongside the extra CA file. Callers that build a document in memory also need a way to upload it. Today they must first write it to a temporary file. The upload should behave the same either way: same request, same log line, same errors.

Right now TDTQuirada keeps a plain FCAFile string. NewRequest copies it into HttpRequest::ca_file, and that, beside the endpoint parsed from the URL, is the only per-request knowledge of how to reach the server. The HTTP layer is gaining a route concept, HttpRoute, that carries both the extra PEM file (ca_file) and an optional proxy. When a route names a proxy, the request reaches the server through an HTTP CONNECT tunnel, and TLS still runs end to end. Without a proxy, libcurl's environment-based default applies. The client class needs to hold and pass that whole route, not just the CA file.

I'll replace FCAFile with an HttpRoute member, FRota, and have NewRequest set request.route = FRota. The existing CAFile/SetCAFile accessors stay, reading and writing FRota.ca_file, so current callers keep working unchanged. I'll add Rota/SetRota for the whole route. The configuration side moves the same way: TConfiguracao trades its ca_file string for an HttpRoute rota fed by "CAFile" and "Proxy". Whatever wires the configuration into the client should probably switch to SetRota, and that still needs a look. The header comment at the top and the one on NewRequest should describe the route instead of just CAFile.

For in-memory upload, EnviaXML currently computes the file name from the path and builds a MultipartUploadBody from the path inside make_request. Because that lambda can run more than once (a new request per attempt), the body is re-emplaced each time. Copying the whole EnviaXML body into a second method would duplicate the token check, the headers, the response parsing and the log behavior. Instead I'll pull the body into a private EnviarLote that takes the file name plus a callback, make_body, which emplaces the optional body. EnviaXML passes a callback that builds from the path. The new EnviaDocumento passes one that builds from a string_view over Conteudo with NomeArquivo as the name. That assumes MultipartUploadBody has a constructor taking a string_view, which needs confirming in multipart_body.h. That is also why the header now includes it.

Edge cases. The callback runs per request, so a retried upload must rebuild a fresh body rather than reuse a half-consumed one. Emplace handles that. EnviaDocumento's string_view points at the caller's Conteudo, which lives for the whole call, so that is fine. The comment in EnviarLote about opening the file before any connection now applies only to the file path. A missing file still fails with its own message from the body's constructor. The in-memory path has no such failure. The name given to EnviaDocumento goes straight to the platform and to Gravalog without LastPathComponent, which I'll document as "the file name the platform and the upload log see".

Tests. NewRequest should carry the full route, proxy included, and SetCAFile should still show up in Rota().ca_file and vice versa. EnviaDocumento should produce the same multipart bytes and headers as EnviaXML given a file with identical content and name. A retried request should rebuild the body from the start. EnviaXML with an unreadable path should keep failing with its existing message.

I'll also double-check that std::function and std::optional are already included in this header. The declaration of EnviarLote uses both.